The run log names the copied result files only when a run succeeds completely. If one copy fails, or a result file is missing and the program treats that as a failure, the log says nothing about the copies already made, even though they are sitting next to the data file. The log should list every copy that was actually made, including those made before a failure. It should not list a file that would be "copied" onto itself.

Today `copyOutputs` walks the extensions in `order` and copies each result to the data file's base name plus the extension. It returns early with an error when a copy fails, or with "File not found" when `missingResultFails` is set. Separately, `Module::Run` uses the `succeeded` callback to set `ranWell`, and after `workbenchRun` it calls `noteCopiesInRunLog`, but only when `ranWell && !failed()`. So the log is rebuilt by a second pass that guesses what was copied, and it runs only on full success. Copies made before a failure never reach the log.

I want the loop that makes the copies to record them. As each copy succeeds I add a "Copied X to Y" line to a string, and on every exit (success, copy error, missing result with `missingResultFails` set) I pass that string to `runLog().addNote`. I need to confirm that `addNote` handles an empty string sensibly, because a run that copies nothing will still pass one. When the result path resolves to the same absolute path as the copy, which happens when a data file in WorkDir already has the program's own name, nothing is really copied, so I leave it out. Optional results that are missing are skipped unless `missingResultFails` is set, and are not logged.

In `Module::Run` I drop `ranWell`, the `OutputCopies.h` include and the later call. `succeeded` goes back to being set only when the quirk exists. If nothing else uses `OutputCopies`, it can probably be deleted. Tests should check four cases: a failing second copy still logs the first; a missing result under `missingResultFails` logs the earlier copies; a full success logs every copy; and a same-path result is not logged.